The end-to-end setup tests each build the same scaffolding by hand. They redirect the Desktop and Documents shell folders into a temporary sandbox so Wine does not write into the Unix home folder. They start COM to read shortcuts, look up the Programs folder and the install folder, and clean up afterwards. Small helpers such as upper-casing, locating the test program's folder and ticking or unticking the install dialog's check boxes are also copied between files. The copies drift apart and make each test long. The support-links test should rely on the shared test base for all of this and keep only what is its own.

Today the support-links file carries its own helpers. `Upper` upper-cases a string. `OwnFolder` asks `GetModuleFileNameW` for the test program's path and cuts it at the last backslash. `ComScope` wraps `CoInitialize` and `CoUninitialize`. `InstallationGoesIntoTheLastChosenFolder` reads the Programs path from the Explorer Shell Folders key and builds a `links-install` sandbox under `TempFolder()`. It redirects Desktop and Personal into that sandbox with `ScopedShellFolders` and starts COM for the shortcut checks. It then hands the sandbox, the chosen parent, the program group and the configured Program Files folder to `FolderCleanup`. The signed-package and silent test files each did the same dance in their own fixtures, with their own sandbox names, so this is repeated setup and not anything specific to support links.

My plan is to take what the shared `SetupTest` base now provides and drop the local copies. The base should own the redirected shell folders, COM and the removal of leftovers. Its members would be `programGroup_`, `installFolder_`, `desktop_` and `dataFolder_`, and it would provide `kDesktopShortcut`, `TestProgramFolder()` and `PressInstall` with an `InstallBoxes` value. Keeping a per-file sandbox would preserve the drift I want to end. Putting the same helpers into a second local header would still leave every test repeating the setup sequence. Doing it in the fixture means every test gets the sandbox whether or not it remembers to ask for it.

In this file, the recorder copy in `SetUp` switches to `TestProgramFolder()`, and the failure message keeps naming the expected path. The install test binds `programGroup` and `configured` as references to the base members, so the later checks read the same as before. `FolderCleanup` shrinks to the chosen parent, `C:\links chosen`, because that folder lies outside anything the base knows about. The desktop shortcut path becomes `Join(desktop_, kDesktopShortcut)`. I have to confirm `kDesktopShortcut` is still "Example Viewer.lnk" and that `desktop_` points into the sandbox. Otherwise the shortcut check would quietly look somewhere else. `<objbase.h>` and `<cwctype>` can go once `ComScope` and `Upper` are gone. `<algorithm>` and `<utility>` stay. `Upper` is probably unused here now, or now lives in the harness.

The check-box handling needs care. The old code clicked only `IDC_START_AFTER_INSTALL`, waited for it to read `BST_UNCHECKED`, then clicked `IDC_INSTALL`. It left the desktop box at its default, and the test still expects a desktop shortcut. So I pass `InstallBoxes{true, false}`: desktop icons ticked, start-after-install unticked. The signed-package test reads `{false, false}` as "neither box ticked", which probably means the order is desktop box first, start box second. I must check that against the struct. `PressInstall` probably also waits for Install to become enabled, which the old code here did not do, and that only makes the test less racy. I use `ASSERT_NO_FATAL_FAILURE` so a failed click stops the test where it happened.

Edge cases are about cleanup coverage. The base must remove `installFolder_` and `programGroup_` before and after each test, as the old local cleanup did. Otherwise a failed run would leave a program group behind for the next test. The base must also initialise COM on the test thread before the shortcuts are read back through the shell link object. I still need to look at the base to verify both. The other test files have already had the same trimming, down to their own `kShellFoldersKey` and viewer window class.

The test should still pin down the same things. The chosen folder appears in both folder fields. The reader offer gets answered No and the done message follows. The desktop shortcut and both program-group shortcuts point at `ExampleViewer.exe` and `Setup.exe -uninstall` in the chosen folder. Nothing should land in the configured Program Files folder. Each of these still runs against the base fixture's sandboxed folders.